The X11 placement tests lean on fixed sleeps, waiting 200 ms after a frame shows up and 300 ms or 100 ms after moves. That makes them slow, and they can still fail on a loaded machine or under a slow window manager. A short sleep can also pass without having checked anything. The waits should end when the state they care about is actually reached: the window's frame watch has settled, or the window manager has applied the move. Swapping the error box presenter for the length of a test should also be scoped, so it is always put back.

Right now `startWindow` waits until `FrameWatch::frameOf` returns a non-null frame and then sleeps 200 ms, on the theory that the store settles in steps of a few milliseconds. `firstMoveAndResizeStay` sleeps 300 ms after a move and again after a resize, then checks that the geometry did not change. `aboutWindowCentredWithItsFrame` sleeps 100 ms after `about->move(10, 10)`. Each of these is a guess about timing. If the store's watch is still active when the test moves on, it may place the window later and the comparison could go either way. If it finishes sooner, the test just burns time. What the tests really need to know is whether the frame watch for a window is still running, and the test support code gives a way to ask that, `TestSupport::frameWatched`.

So in `startWindow` I replace the sleep with `QTest::qWaitFor` until `frameWatched(window)` goes false, and return nullptr on timeout just as the existing frame wait does. In the move and resize checks, once the geometry has changed I assert that the watch is no longer active. The store only places the window when its watch settles, so if the watch is already idle, nothing can arrive later. A single `processEvents` then flushes anything already queued before I compare. I could poll with QTRY on "geometry stays the same", but that proves nothing, because it passes immediately. Asserting the watch state turns the precondition into something the test checks. For the about dialog, the move exists to make sure the next opening gets centred again, so I wait with `QTRY_VERIFY2` until the dialog is no longer centred, with the message saying the window manager has moved it. That confirms the move happened before the reject.

The presenter swap is currently saved and restored by hand in `init` and `cleanup` through `setErrorBoxPresenter`. I want it in a `std::optional<SeamGuard<void(const QString &)>>` built on `errorBoxPresenter()`. I emplace it in `init` and reset it in `cleanup` before the `QCOMPARE` on `m_errors`, so the restore happens even when that comparison fails. I still need to look at how `errorBoxPresenter()` exposes the seam and confirm it fits the guard's constructor.

One edge case is that the frame watch might restart after a move. If it did, the `!frameWatched` assertion would fail loudly, and that is the signal I want. The tests should pin down that no placement happens after the watch settles, and that a reopened about dialog is centred even after a genuine move.